In the button settings dialog, when the operator types a caption into the edit area and then tabs into the button table, the table selects its first cell by itself. That refills the edit area and erases what was typed. Tabbing into the table should leave the typed text alone, and a test should pin this down.

Today frmCustomLCDSettings forwards every currentChanged from the table's selection model to m_editor.currentCellChanged. When the table gains focus without a current index, it probably makes the first cell current. That looks like an operator choice, so the editor refills the edit area and the typed "Yard" is lost. My fix is to filter FocusIn on m_igButton. If the focus reason is not mouse, there is no valid current index and the model has rows, I set index (0,0) as current with NoUpdate while a guard flag is raised, and the currentChanged handler skips the editor while that flag is set. The table then has nothing left to change. Mouse focus is excluded because a click is a real choice. I rejected disabling the table's own behaviour, since that would also change keyboard navigation.

The test checks the dialog's object name, so I also set the name to frmCustomLCDSettings. The test should type into txtButton and press Update with no row chosen; the rows must stay unchanged. It then gives igButton Tab focus and checks that the first field of the edit area still reads "Yard" and that the window is named frmCustomLCDSettings.